When a KMZ file is cut short or is not really a ZIP archive, the import error says only "the KMZ archive is damaged". That leaves the user no idea what is wrong. The message should say why, as the KML errors already do.

The other damaged-file messages in this test table give a concrete reason. The KML ones name a line, one of them a column too, and the waypoint one gives a field count. The KMZ case stops at "the KMZ archive is damaged". The "truncated KMZ" row feeds the first 60 bytes of a one-entry zip built by zipOf, and today it expects only that bare phrase. I want the reader code to add a reason suffix, "it is cut short, or not a ZIP archive", in the same "damaged: reason" form as the KML messages. The zip reader probably can't tell a truncated archive from a file that was never a ZIP, so the wording covers both instead of guessing. The exact reader code that builds this string still needs a look.

The test must pin the full message text, so this row's expected string changes to the longer form. The other rows stay as they are. If other KMZ failure paths, such as a missing doc.kml, share the same base string, I need to check that their messages stay distinct and correct.